Report screens load their stored layouts and produce print previews through the session's report object. Today they have no way to reach the main module of the session handling the current request without it being passed down explicitly. Each request thread needs to know its own session, so forms can load a default or named layout and print. When no session or report object exists, layout loading should quietly keep the built-in design, and printing should tell the citizen it failed instead of crashing.

The main module constructor currently builds dm and dmConexao, sets the cache path and clears the screen and protocol paths. Nothing records which TuMM belongs to the request running on the current thread. The header is gaining a _REL report object that the main form creates, so the session owns it. The forms that need layouts live far from the module. I'll keep a thread_local pointer in an anonymous namespace, with uMM() to read it and define_uMM() to install one. define_uMM() returns the previous value through std::exchange, so whoever dispatches a request can restore the old pointer afterwards. A single process-wide global would mix up sessions served on different threads, which is why this is per thread.

The free wrappers CarregaLayoutPadrao, GeraImpressao and CarregaLayoutPorNome forward to the overloads that take a TReportClass&. The pointer can be null outside a request, and _REL can be empty before the main form runs. In those cases layout loading returns false or does nothing, and printing shows the error through Mensagem with mtErro. The request dispatcher probably still needs to call define_uMM, and that needs a look. Tests should pin down the null behaviour, the restore-previous semantics, and that a pointer set on one thread is not seen on another.